The HTTP API keeps its own record of which queries take a handle and which look at the whole heap. That record can drift from the command table that the CLI uses. If a query changes whether it takes a handle, /api might still demand a handle it doesn't need, or refuse one it does. The API should follow the command definitions on this point, so the web and CLI behaviour stay in step.

Right now apiCall checks the requested name against two hard-coded lists, kWholeHeap and kOfHandle. It 404s when the name is in neither list. Just before that it sets call.wholeHeap from list membership, and afterwards, from the same membership, it decides whether a handle argument is required. Separately it looks the name up with cli::findCommand. That command object already says whether the query takes a handle, through handleArgument. So the split lives in two places, and the API copy can fall out of agreement with the command table. I'll merge the two lists into one kServed list of queries /api answers. The list still has to exist, because demo, shell and serve are commands that must not be reachable over HTTP. After that, I'll read handleArgument from the found command to set wholeHeap and to choose between requiring a handle and rejecting a stray argument.

The 404 paths stay as they are: a name not served, or a served name that findCommand cannot resolve. The 400 for a missing handle is unchanged. What I should check is that every name in kServed has handleArgument set to match the old split. A test should pin down a few cases. A whole-heap query with an extra path segment is refused. A handle query without one gets the 400. An unserved command such as shell gets a 404.